Today a job file's settings block can only be read straight into the live settings, and reading any block also reaches into the settings and contour dialogs to tick their check boxes and radio buttons. A job's settings therefore cannot be read and held aside without disturbing what the user is working with, and reading depends on dialogs that may not exist. The wanted outcome: a job's block can be read into a separate settings record, with the same defaults and range checks, and that record can later change places with the live settings. No dialog should be touched while reading.

Right now every key in the table that has a setting holds a raw pointer into Glob, TextStyle or DimTextStyle, so reading and writing always act on the live objects. Every entry point first calls SetRadio on ContourDgCfg.RBtnNesousledne. When any line was applied, ApplyLines calls SyncSetDialog, which copies Glob.WheelCheck and Glob.ZoomCenter into check boxes and sets the Del radios from the Leave ones. FinishReading then puts st.Inside and st.Outside on the three contour radio buttons and runs CheckGlobalCfg on Glob. FileLinesToGlobalCfg is the job path, and it overwrites the live settings like the others. Some settings also live only in dialog controls, such as the contour side and the rotate, mirror and offset leave switches. That is why reading cannot aim anywhere but the live state.

So the key table has to stop pointing at live objects. Each key will record which of three objects its field belongs to (the record, the text style or the dimension style) and at what offset. The key table's source file computes this once from the live objects and resolves it against whatever target is passed. Readers and writers take that target, WriteBlock takes one to write from, and the read state carries where it writes. I considered reading into the live settings and then swapping back afterwards, but the live path also resizes undo and refreshes the operations panel, which I do not want for a job held aside. Keeping one table of pointers per target would duplicate the whole table. Offsets keep one table and work for any record.

The dialog side moves into the record. The contour sides become fields that EndReading writes from st.Inside and st.Outside, and StartReading clears ContSousl on the target, as the Nesousledne radio did, since a block only switches climb milling on. SyncSetDialog goes away completely. Whatever shows these settings has to read them from Glob when it opens, and those dialogs still need a look. FinishReading keeps the live-only work: it calls EndReading, tells the main window when MaxUndo changed, and refreshes the ops panel. The job path calls only EndReading. CheckGlobalCfg takes a TGlob& so the clamps apply to a job's record as well, and the missing-style defaults are filled into the target's styles, not always the live ones.

The record starts as a copy of Glob and both styles, so keys a job block leaves out, the machine-only ones, keep their live values. Swapping goes key by key through a swap function built with each entry's type, plus the per-layer Show, Color and Apply that layer lines set. One point needs care: machine-only keys with fields get swapped as well. That is harmless only while the record's copies still match live, so whether those should be skipped is probably worth checking. FileToGlobalCfg now starts a reading itself and ApplyFileBlock starts another, which is redundant but does no harm. In the job path oldMaxUndo is still computed but not used.

Other places have to follow. Callers of FileLinesToGlobalCfg move to reading into a record and swapping it in. JobTextToGlobalCfg drops its radio call. The CfgControls and Controls includes go, and so does SetRadio from the header. The test that fills every keyed field now sets record fields such as HpImpX, ContAdd and RotateLeave instead of dialog edits.

A test should check these things. Reading a job block into a record leaves Glob and both styles unchanged. The record gets the values, with the ranges clamped and the contour sides combined. ContSousl is false unless the block sets it. A swap exchanges every keyed field and the layer switches, and swapping twice restores them. Writing from the record gives the same block as writing live after the swap.